The sales screen's error and refusal windows wait for a key, but they never tell the operator that a key is needed. The screen looks frozen. An unknown lottery code, a refused sale and similar messages should each say that a key is awaited. The text should sit centred in the window, as other waiting windows already do.

In this file, refusalWindow opens its window and writes one or two lines at column 22. It then calls s.t.keyboard().wait(0) with nothing on screen that asks for a key. unknownLotteryWindow goes through showErrorWindow(s, text, 22, hint, 22, 0). There the hand-picked columns place the lines at rows 13 and 14, and the seconds value of 0 means it waits for a key, again without saying so. The cause is the same in every caller: each one picks its own columns and none of them shows a prompt.

For unknownLotteryWindow I switch to showErrorUntilKey(s, text, hint). It centres the text on row 12 and the hint on row 13, and puts "Pulse una tecla." on row 14. That also removes the hard-coded 22s. refusalWindow keeps its own window and layout. Before its wait I add shell::keyLine(s, shell::kPressAKeyToGoOn), which needs shell/keyline.h included. The same wording is used by tellStuck and drawBusyMessage, so the prompt reads the same in those windows. One edge case is an empty typed code, which still gets "Escriba el código…". The hint may be empty. Tests should fix the new rows and centred columns, the bottom-row key line in the refusal test, and that one key press closes the window and returns the lottery field.